The PDF viewer and the print preview each build their own copy of the same page and zoom commands: first, previous, next and last page, zoom in and out, fit width, fit page, print and save as PDF. They also each build the same toolbar. The two copies can drift apart in shortcuts, captions or behaviour. Both windows should share one definition, so they stay consistent and a fix lands in both.

Today TfrmPdfView declares its own QAction pointers for paging, zoom, print and save, plus a page spin box, a page-count label and a zoom combo box. Its constructor fills them with a local "make" lambda, a ZoomSteps list (25 to 400), short toolbar captions such as «, ◀ and PDF, and a QToolBar. TfrmPreview's constructor has nearly the same block. One real difference is how the current page and zoom are read: m_page and m_zoom in the preview, currentPage() and view->zoomFactor() in the PDF viewer. Fit width and fit page also differ, since the PDF viewer switches QPdfView's zoom mode.

I'll put the shared actions, widgets and toolbar into a mixin base in pagecommands.h. Both windows inherit it, much as they already inherit ChildWindow. Each window then keeps only its own hooks, and I drop the forward declarations and members that move out. I prefer a base over a free helper function because callers still reach actFirst and the rest as members, and a base keeps those names working. I'll check that updateState still reaches the page box and zoom box through the base. Tests should check that both windows still have the same shortcuts, that next and previous stop at the document bounds, and that zoom steps land on the listed values.